Software-surface blits do not produce the same pixels as the 3-D path. Plain, additive and mirrored blits, unscaled stretches and fast stretches each go through their own per-format loops, so the same draw call gives slightly different results depending on whether acceleration is on. I want these blits to produce exactly what the 3-D path's textured quad produces. DirectDraw's own surface-to-surface copies should stay as they are. Surface layouts the rasterizer cannot reproduce exactly, and images without pixels, should keep today's behaviour so nothing regresses.

Right now NormalBlt, AdditiveBlt, the mirrored blits and the stretches lock the surface and run their own loops: AlphaPathBlt, AdditivePathBlt, NearestStretch, plus a volatile-bits path. BltTexturedTriangles already feeds the software rasterizer through DrawTrianglesIntoSurface, using TextureOf for the source and RasterFormatOf for the surface. The 3-D path draws a blit as a textured quad. Because these are two separate implementations, edge sampling, rounding and blending differ. The mismatch comes from having two implementations, so the fix is to use only one of them.

My plan is a single helper, DrawImageQuad, that builds that same quad and hands it to DrawTrianglesIntoSurface. It returns false and draws nothing when it can't do the job, so every caller keeps its loops as the fallback. Rewriting each loop to match the rasterizer would keep two code paths alive that would drift apart again.

The quad is four vertices in strip order: top-left, top-right, bottom-left, bottom-right. Its corners sit half a pixel up and left of the destination, so texel centres fall on pixel centres. It uses white vertex colours, with the tint passed as the colour argument, filter off and vertex colours off. Mirroring just swaps u0 and u1. For this to give exact pixels, the rasterizer has to recognise a quad that is a whole-pixel translation and snap its texture coordinates. Float u/v for large images are slightly off, so it also needs a small slack. That recognition belongs in the rasterizer next to the triangle setup, and I'll add it there.

The format check needs care. RasterFormatOf probably accepts 32-bit layouts whose channel order the rasterizer doesn't write the same way the surface's loops do. So I'll add a stricter ExactRasterFormatOf that allows 32-bit only as 0xFF0000/0xFF00/0xFF, and still passes 5-6-5 and 5-5-5 through. A source rectangle reaching past the image is the other edge case. When it is unscaled, I cut it to the image and shift the destination by the amount removed. For a mirrored blit, the x shift is the amount cut from the right, not the left. If nothing is left after cutting, it returns true with nothing drawn. When it is scaled, it returns false, because the stretch past the texels belongs to the caller's loops.

The callers need to change too:
- The header needs the declaration.
- NormalBlt has to call CommitBits before deciding, and must still let DirectDraw copy surface-to-surface when there's no alpha, the colour is white, and the copy isn't from video memory into system memory.
- AdditiveBlt passes draw mode 1.
- MirroredBlt takes a quad callable that is tried before locking.
- StretchBlt tries the quad for unscaled stretches and for fast stretches, except where DirectDraw stretches the surface itself.
- StretchBltMirrored tries it for modes 0 and 1.
- Every caller skips it under mNoLock.

Tests should check these cases:
- An unscaled blit, an additive blit and a mirrored blit each match the rasterizer's quad pixel for pixel on 32-bit RGB, 5-6-5 and 5-5-5 surfaces.
- An out-of-bounds source rectangle is clipped with the right destination shift, both plain and mirrored.
- A scaled out-of-bounds stretch and a 32-bit BGR surface both fall back to the old output.
- The clip rectangle is respected.
- A fully clipped source draws nothing.